A deletion that succeeds can still fail afterwards, when the results file or the delete log cannot be written. A full disk is the likeliest cause, and it is also when people delete the most. The deletion tests can spoil those writes with a file or folder in the way, but they cannot fake "No space left on device". The test support should let a test fill a small disk at a chosen folder, run its checks there, and get back a readable account of anything that did not hold, or a clean skip where the machine forbids mounting.

Today the support code offers `in_mount_namespace`. It runs a body in a child process with its own mount namespace and returns only the child's status. `kMountingNotAllowed` comes back when no namespace or mount is allowed. That is enough for pass or fail, but the new deletion cases need to say which expectation broke, and a status number cannot carry that. So I am adding `check_in_mount_namespace`. The check returns text: empty when everything held, or none when a mount it needs is refused. A thrown exception becomes "threw: " plus its message, so it is not lost in the child.

The text comes back through a temporary file from `mkstemp` under /tmp, not through a pipe. The child writes its report before it ends, and the parent only reads after waiting for it, so a long report would fill a pipe and stall the child. /tmp also sits outside whatever the child mounts. The descriptor is shared across the fork, so the parent reads with `pread` at explicit offsets rather than depending on the file position. The child loops on partial writes and returns 2 if a write fails. Any status other than 0 or `kMountingNotAllowed` comes back as "the child ended with status N" followed by whatever report was written. The file is closed and unlinked in every case.

`mount_full_file_system` creates the folder and mounts a tmpfs with `size=` set to the byte count, 64 KiB by default. It then writes 4096-byte blocks into a `.filler` file until a write fails, so the next write there hits ENOSPC. It returns false if the mount or the open is refused, and the caller treats that as a skip. The deletion test should use it for the results file's disk and the delete log's disk being full. It should pin that the reply is still done and that the failure text reads "No space left on device", and it should skip where mounting is not allowed.